The library search is slow when the G-sensor or speed filter is on. Each condition sweeps every matching sample of the whole library before it filters recordings. Searches with these filters should be fast on large libraries and return the same recordings, in the same form order, as now.

Right now `SearchStatement::build` writes the G-sensor and speed conditions as `fname in (select fname from file_data where ...)`. That subquery is uncorrelated, so SQLite collects every sample above the thresholds across all recordings, even though one sample per recording is enough. The old `file_data_by_speed` and `file_data_by_gx` indexes only narrow that scan. I want a correlated `exists (select 1 ... where file_data.fname = file_info.fname and ...)` in their place. That way each recording's own samples are probed through an fname-leading index, and the probe stops at the first hit. The bound values and their order stay as they are: gx, gy, gz for the G-sensor condition, speed for the speed condition.

This only pays off with matching indexes, so the repository needs `file_data_by_fname` widened to cover gx, gy and gz. It also needs a partial `(fname, speed)` index over rows with datatype 'G', while the two old indexes are dropped. The test for the example statement should pin the exact new SQL, the unchanged bound values, and the same result, "ini".